The journal code builds and works only on Linux and other POSIX systems. It calls POSIX functions directly, assumes "/" is the only folder separator, and works out the default data folder from XDG and passwd entries. We want the journal to build and behave the same on Windows: create its folder tree, including drive-letter paths and either separator, and choose a file name that does not overwrite an existing journal. Failures must report the same errno as on Linux, so the messages users see and the tests that check them do not depend on the platform.

Today `MakeFolders` walks `dir` one "/" at a time from the second character. It calls `mkdir` on each prefix, accepts `EEXIST`, and at the end uses `stat` to check that the whole path is a folder, setting `ENOTDIR` if it is not. A file-local `Exists` wraps `lstat` to pick a free journal name in `WriteLogToJournal`. `DefaultDataHome` reads `XDG_DATA_HOME`, `HOME` or `getpwuid`, which has no meaning on Windows. The other core file modules are moving their open, stat, read, write and error-text calls behind the shared `sys` layer, so the journal should use that same layer rather than keep its own `#ifdef`s. `Exists` becomes `sys::Exists`, `mkdir` becomes `sys::MakeFolder`, and `stat` becomes `sys::Stat` with its `folder` flag. `DefaultDataHome` is platform-specific, so it leaves this file. Its new home and its callers still need a look, so that nothing links against a missing symbol.

The folder walk needs more than a swapped call. Separators come from `sys::FolderSeparators()` and are found with `find_first_of`. The search still starts at index 1, so a leading "/" or the first "\\" of a share is never made. A two-character prefix such as "C:" is a drive and is skipped. Windows reports `EACCES` for a folder that exists but is not ours, so any failure other than `EEXIST` is checked with `Stat`: if a folder is there, the walk goes on. If nothing usable is there, I keep the original errno. There is one exception. Windows reports a file sitting in the path as `ENOENT`, so when the parent prefix exists and is not a folder, I turn that into `ENOTDIR`, which is what Linux reports. errno has to be saved before the extra `Stat` calls, because they can overwrite it.

I prefer this to simply accepting any failure where a folder exists, and to checking types ahead of time. Calling `MakeFolder` first keeps the common case to one system call, and the final `Stat` check is kept as it is.

Tests should cover these cases: a nested path is created in full; an existing tree succeeds; a regular file in the middle of the path gives `ENOTDIR`; a file at the end gives `ENOTDIR`; on Windows, a path with a drive letter and mixed separators succeeds. A second journal written in the same second should get the next copy number instead of replacing the first.